The editor window and the settings and save/load windows reach each other through global form pointers such as LumoForm, LumoImageForm and LumoSetupForm, and they check for null all over the place. Each window should reach the others through one object it is handed at construction. That makes the coupling explicit and removes the hidden dependence on globals being set.

Today TLumoForm opens the save/load and settings windows through the LumoSaveLoadForm and LumoSetupForm globals, using a local showWindow helper. It also drives picture conversion directly through LumoImageForm: the first picture, the client height and showing the form. The settings form reaches back through LumoForm for the popup menu, the font, the background, conversion and window positions. It also digs into MemoFont() itself to decide whether to recolour. I am giving each form a LumoWindows reference next to LumoDialogs and routing those calls through it. That way no form includes another form's header. It is better than keeping the globals behind accessor functions, because the dependency shows up in the constructor.

The font-colour rule moves into TLumoForm::TakeFontColour. The editor owns Memo and knows when its font is still SetupFont itself, so the check belongs there and not in the settings form. Whatever builds the forms has to pass the new argument, and LumoWindows must implement ShowManager, ShowSettings, FirstPicture and the rest. A test should check that a colour change recolours a separately chosen Memo font but leaves a shared SetupFont alone.